The sweep dialog leaves out codecs described by commands. Its "add codec" box lists only the built-in and library codecs. A curve for a command codec gets no library note in its tooltip, even though anchor curves do. Users who load command-described codecs to measure against ours cannot pick them when building a sweep, and cannot see which tool produced a curve. The dialog should offer every codec in the registry and label command curves the same way it labels anchor curves.

Today the codec box in makeCurveList is filled from availableCodecs(), and each item stores the StillCodec enum as an int. offerCodecCurve casts that int back and calls rememberedCurveName(StillCodec). An enum cannot name a codec that was added at run time from commands, so those codecs never reach the box. The tooltip in curveTip only adds a library version when anchorCodecOf finds an anchor, so a command curve shows none.

I will fill the box from codecRegistry() instead, showing each entry's title and storing its name as a string. When the user picks a codec, I look it up again with codecEntryNamed and pass the entry to the new rememberedCurveName(const CodecEntry&) overload. The registry never drops or moves entries, so anything the box listed still resolves, and the dereference is safe. A short comment will say so. Keying on the name rather than on an index or a stored pointer keeps the combo data plain. For the tooltip, I will show the curveLibrary(curve) text when the codec is StillCodec::Command or has an anchor. That uses the same helper as the new curve table.

One point to note: the box is filled once, when the dialog is built. Command codecs loaded while the dialog is open will not appear until it is opened again, which seems acceptable. Tests should check three things. A registered command codec appears in SweepAddCodec. Choosing it fills SweepCurveText with its remembered curve name. Its curve's tooltip carries the library text in parentheses.